Choosing a breakpoint kind currently yields a bare four-slot array of "open" flags. Callers and tests must remember which index means function, source line, address or processor. The result should name each dialog explicitly and be shared with the breakpoints window, so kind selection reads clearly and cannot silently mix up slots.

Today BreakpointKindDialogFlags(kind) returns a BreakpointDialogFlags whose open[4] array is indexed by kind. The mapping of index to dialog (function, source line, address, processor) is implicit. The breakpoints window probably has its own request structure for the same four dialogs, so the value ends up translated by position. I want the function to return that request type directly, with named u8 fields function, source_line, address and processor. I prefer this to keeping the array and adding index constants, because a named field cannot be read at the wrong position and it removes a duplicate type. The request type probably lives in the breakpoints window header, so the dialogs code and this test need that include.

The one-hot test should keep its meaning. For kinds 0 through 5 it builds an array from the named fields, in the order function, source_line, address, processor, and checks that exactly the slot matching the kind is 1. For kinds 4 and 5, which are out of range, every flag must be 0. Any callers that still read open[] need updating as well.